Today the set of database providers is fixed. Each provider's entry is a bare function pointer, so a caller cannot plug in a provider of its own, such as a fake that tests drive from a script, or one that carries state. Nothing picks a provider by the "Provider=" value of a connection string either. I want connection strings to be routed by that value, ignoring letter case, with the embedded and a new scripted provider built in. Callers should be able to add, replace or remove providers from any thread, and anything unrecognised should still go to ODBC.

Right now `ProviderFactory` is a plain function pointer taking the connection string, user id, password and connection timeout, and the header declares only `OpenOdbcSession` and `OpenEmbeddedSession`. Whatever maps a connection string onto one of them sits outside this header, so there is no place for new providers to join. A function pointer also cannot hold state. That rules out a test double that replays a script or captures a fixture. So I am switching the alias to `std::function` with the same signature and adding `<functional>`. Existing free functions still convert to it, so current call sites should keep compiling.

I prefer a registry keyed by the Provider= name over adding more branches to a fixed dispatch. With a registry, tests and embedders can install a provider without touching the core. `RegisterProvider` replaces any earlier entry of the same name, and the factory must not be empty. `UnregisterProvider` quietly ignores a name it does not know and can also drop a built-in. `ChooseProvider` returns the factory for a string. Lookup ignores letter case. "Embedded" and "Scripted" are present from the start. Everything else falls through to ODBC: a bare DSN, an ODBC Key=Value string, an OLE DB string for SQL Server or Jet, and a string whose provider was removed. ODBC then translates the string or refuses it. The registry needs a lock. A connection that is already open keeps its session, so unregistering must not pull anything out from under it. Returning the factory by value gives that. I am also declaring `OpenScriptedSession`. `OpenEmbeddedSession` gets a note that it throws kAdoProviderNotFound in builds without the embedded database.

The call sites that open connections probably need to go through `ChooseProvider`, and that still needs a look. Tests should cover these cases: case-insensitive matching; replacing a provider and then unregistering it so its strings fall back to ODBC; an unknown name going to ODBC; a session surviving unregistration; and concurrent register and lookup.